The opponent goal centre is defined as its own (15, 0, 0) constant in several places: the tactic code, the kicking skills and the goalie roles. The copies can drift apart from each other and from the field dimensions. Every caller that aims at the opponent goal should use one shared, field-derived definition.

Today movingWithoutBall in this file keeps its own kOppGoal at (15, 0, 0) in the anonymous namespace. It uses it twice. Once is for the signed check of WM->getBodyRelAngle against kFaceGoalAngle (30 degrees, so only a goal to my left turns me), and once is as the target for keepDirToTarget. The skills file has the same point as kGoalCentre, and the goalie files each have their own kOppGoal. None of these is tied to FieldLength, which already sits beside FieldWidth and GoalWidth in the shared field header. I'll put a single OppGoalCentre there, built from FieldLength / 2, and drop the local copies instead of keeping them as aliases.

The value should only stay (15, 0, 0) if FieldLength is 30. I still need to check that before I can claim the behaviour is unchanged. The defence goal kGoal is already expressed as -FieldLength / 2, so this follows the existing pattern. The comment above kFaceGoalAngle has to lose its mention of the goal centre. Each replaced use needs updating: here, kickBall, SideKick, sideKick's dribble, RoleGoalie::kickIn, and GoalieGuard's clearBall, passTarget and dribbleOut. Because the header is shared, I'll make the definition inline const. A test should pin OppGoalCentre to (FieldLength/2, 0, 0). It should also confirm that only a goal more than 30 degrees to my left triggers the turn.